TComponent carries no description of its streamable properties, so nothing generic can read or write its Tag when components are saved or loaded. TComponent should describe its persisted properties: Tag, defaulting to 0. The name is stored in the object heading, not as a property.

TComponent today has Tag with a getter and SetTag, but no class-level description of which properties are persisted. A generic streamer can therefore only special-case it. The typinfo header supplies TClassBuilder and TClassInfo. I plan to add a static ClassInfo() that builds the description once into a function-local static reference: the name "TComponent", no parent (nullptr), and an Integer property "Tag" bound to &TComponent::Tag and &TComponent::SetTag with default 0. The header only needs a forward declaration of TClassInfo. Name stays out of the description because the reader takes it from the heading.

The class-name registry's RememberClassName now takes a std::type_index instead of a type_info. This is probably so the builder can register names from a stored index. Its .cpp changes to match. I still need to check every other caller of it. A test should check that ClassInfo() returns the same object on repeated calls, that it lists exactly Tag with default 0, that setting through it reaches SetTag, and that the registered name is "TComponent".